Opening a file under a shared name can go wrong in two ways today. If the name is a symbolic link, the open follows it and our writes land in whatever file it points to; only exclusive creation refuses links. If the name is a FIFO or a device, the open can hang waiting for a peer or a carrier. The opener should only ever open a regular file, never through a link at the end of the path, and never block. Callers should be able to tell "this is not a regular file" apart from a generic refusal such as denied access.

In `OuvrirAvec` the flags are the access flags plus `O_CLOEXEC | O_NOCTTY`. `Creation::Vider` adds `O_CREAT`. Only `Creation::Nouveau` adds `O_NOFOLLOW`, together with `O_CREAT | O_EXCL`. A plain open therefore follows a trailing symlink. It also blocks on a FIFO until the other end appears, and may block on some devices. When the open succeeds, `fstat` failing and a non-regular `st_mode` both return `Resultat::Refuse` with `EINVAL`, so the real errno from `fstat` is lost. In `ResultatOuverture`, `ELOOP`, `ENXIO` and `EISDIR` fall into the default case, which is `Refuse`.

My fix is to put `O_NOFOLLOW` and `O_NONBLOCK` on every open, not only for creation. `O_NOFOLLOW` now covers exclusive creation too, so that branch needs only `O_CREAT | O_EXCL`. Checking the path with lstat before the open would leave a gap between the check and the open. A flag on the open itself leaves no such gap. `O_NONBLOCK` is only for the open. Once `fstat` has confirmed a regular file, I clear it with `F_GETFL`/`F_SETFL` so later reads, writes and locking behave as before. If either `fcntl` call fails, the open is refused with that errno.

Under these flags a trailing link fails with `ELOOP`. A write-only open of a FIFO with no reader fails with `ENXIO`. A directory opened for writing fails with `EISDIR`. Those three map to a new result, `PasUnFichierOrdinaire`. Some cases still get through the open: a read-only open of a FIFO, or a directory opened for reading. The `fstat` check catches them and returns the same result, with `EISDIR` for directories and `EINVAL` otherwise. A real `fstat` failure stays `Refuse` and keeps its own errno. `O_NOFOLLOW` only concerns the last path component; links in the directories above it are still followed, and the header comment should say no more than that. That comment also needs the new enum value and its description, and `Refuse`'s description should drop "not a regular file". Callers that switch on `Resultat` probably need a look for the new case.

Tests should cover several cases:
- a symlink to a regular file gives `PasUnFichierOrdinaire` and leaves the target untouched, including with `Vider`;
- a FIFO opened for writing and one opened for reading both return at once with that result;
- a directory gives `EISDIR`;
- after a successful open, `O_NONBLOCK` is no longer set on the descriptor.